When a backup is compressed while GBAK is still writing it, the compressed spool can take disk space that the backup file itself needs. On a nearly full volume the writer can then hit "no space" and the backup is lost, all for a speed-up. And when the spool's own volume fills up, its space stays taken until the compressing object goes away, not when the work stops. Compressing while writing must never cost the backup. When space runs short it should give way at once, and the failure should say plainly why.

Today GrowingFileDeflater follows the growing file on a thread. Each period, step() submits the new bytes to the pipeline, and writeDoneBlocks() appends the compressed blocks to an unnamed spool file in the spool folder. Nothing checks free space first. The spool often sits on the same file system as the backup, and on data that does not compress it needs about as much room again. So it competes with the writer for the same blocks, and the writer can lose. When step() fails, follow() drops the pipeline but keeps m_spool open, so the unnamed file's blocks stay allocated until the object is destroyed. On a full volume that is exactly when the writer needs them.

I'll make the deflater guard the writer's room. Before each spool write, and on each step, it should fstatvfs the spool and require that the available space minus a reserve still covers the bytes about to be written. The reserve is the larger of a minimum given to the constructor and eight times the fastest growth seen between two looks. Tracking growth from the file size at each non-final step keeps the reserve in step with how fast GBAK actually writes. A fixed margin would be too large for small backups and too small for fast ones. If the check fails, it fails with a message ending in "MiB kept free for the file itself." When step() fails in follow(), it also resets m_spool so the space comes back right away. I considered leaving the spool alone and only trusting ENOSPC from the write, but by then the writer may already have failed. The check has to come before the write, not after.

The constructor gains a minimumReserve argument, and callers that run while GBAK writes need to pass something sensible. That wiring still needs a look in the zip step. For the tests, TestMount moves out of the service fixture header into a shared header so unit and integration tests can mount small tmpfs folders.

I want two unit tests. In the first, the file and spool share a 6 MiB tmpfs, and 5 MiB of random data is written through SlowWriter. Every write must succeed, the file must equal the data, and finish() must fail with the "kept free for the file itself" wording. The second gives the spool its own 8 MiB tmpfs with a zero reserve and writes 12 MiB of random data. It checks three things. First, compressed() reached at least four blocks, so the spool really was used. Second, while the writer is still alive, statvfs usage on the spool returns to what it was empty. Third, finish() fails with either the reserve message or "No space left on device", since either limit may trip first. Random data from a seeded mt19937 keeps the input incompressible and repeatable. Both tests skip when mounting is not allowed.

Edge cases: a file that has not grown since the last look adds no growth. If fstatvfs itself fails, that must fail the run rather than assume room. The reserve must be compared before subtracting, so available below reserve cannot wrap around.